When a bar component can't be paired by serial or USB topology, it falls back to the first empty logical device. That empty device may be held for a camera that is only restarting, or it may have belonged to a different product family. An unrelated component or a second camera can then take it, and the restarting device loses its slot. Empty logical devices should only be reused by a device that plausibly belongs there.

Today, priority 4 in findCandidate returns the first candidate whose memberCount is zero. It doesn't care what used to live there. So a T2 half, or a second camera, can land in a logical device that a T3 camera just left. So can any device while the empty one is locked for a restarting member. I want the check to consult the candidate's former members. If nothing is known about them, I skip the candidate rather than guess. If the new device's location matches a former member's, it is returning and may take the slot back even when locked. Otherwise every former member must be in the same product family (sameProductFamily on the pids). None of them may share the new device's camera flag, because a second camera isn't a partner. The slot must also not be locked. Candidates that are refused get a debug line and the search continues.

To know the device kind, findCandidate needs a camera flag from its callers. Candidate needs the former members and a locked field. Every call site probably needs updating to pass the flag, and whatever builds Candidate has to fill them. Tests should cover several cases. A locked slot rejects a stranger, whether from another family or the same one. The restarting device reclaims its own slot. A second camera is refused, and so is a T2 half for a T3 camera. Unknown history is refused. The plain unlocked same-family reuse still works.